The Quellix unit plugin for Mac never registers its help folder or product name with the product-info service, and it never stamps the build number into its version record. It should do both at load time so the product is identified correctly and reports its real build.

Right now ConfigureProductInfo discards kHelpFolder and kProductName and returns false. StampBuildNumber only touches g_TWGetCurrentBuildNumber and leaves g_VersionInf.lBuild unset. Both carry service-hook comments that spell out the intended calls, so the load-time set-up quietly does nothing. The fix is to make those calls directly. I include the product-info interface header. ConfigureProductInfo calls GetLibProductInfo()->Init(kHelpFolder) and returns whatever SetProductName(kProductName) returns. StampBuildNumber assigns the current build number to g_VersionInf.lBuild. Init must come before SetProductName, and the two calls run in the order they are written in ConfigureProductInfo, so I keep that ordering as it is.

With the service always built in, GetLibProductInfo is now a real export of both bundles. The tests should stop patching the symbol sets. The unit bundle test should compare its exports directly against a set that already includes GetLibProductInfo. The suite plugin test should expect GetLibProductInfo alongside CloseMachOPlugIn, DigiPlugInDispatch and NewMachOPlugIn, so any stray or missing export still fails.